On a timber beam whose span sits between continuous supports, a load that is much heavier near one support gives that support too small a hogging moment. Take a 5 m span with 8 t/m on its first metre and 0.5 t/m on the rest. The loaded support comes out about 11 % short, both in the normal check and in the 60-minute fire check. Each continuous support should carry at least the moment that the real loads give it. That moment feeds the design moment and the bending check, so an unsafe result can pass today.

At present, `CalculaVigaMaderaValidada` gets the support moments of a continuous span from one uniform load: the load whose simple-span moment matches the span's own, reported as `CargaEquivalente`. The beam also builds a statics envelope, `EnvolventeVanoContinuo` over `ModeloVigaMadera`, which uses the true load blocks and their end rotations. When that envelope is valid, the beam takes only its shears, `CortanteIzq` and `CortanteDer`, from it. The fire branch builds `estatica_fi` the same way and lifts only the span moment `Mv` with it. The support moments come from the uniform reading alone.

The comment beside that code says the uniform load "hogs the supports more". That holds only for the two supports together. The uniform load gives the same sum of end rotations as the true load, but it splits that sum evenly between the two ends. A heavy block near one end turns that end more than half. In my example the simple moment is M0 = 4, so w = 1.28. Six EI θ is 46 at the loaded end and 34 at the other, against 40 at each end under the uniform load. With three equal spans, the far ends simple and the neighbours at the permanent mix, the support at the loaded end gets 3.755491 from the true loads and 3.355491 from the uniform one. Times γ that is 5.222162 against 4.665946. The other support gets 2.955491 from the true loads, so there the uniform value governs.

That last number is why I keep both readings rather than swap one for the other. On each side I take the larger: `MomentoApoyoIzq = max(MomentoApoyoIzq, estatica.MI)`, and the same for the right-hand side with `MD`. This goes inside the existing `estatica.valida` block, so the check stays as it is when no valid statics exist. I do the same in the fire path on `MI` and `MD`, next to the `Mv` update. `M_fi` then picks them up. I also reword the comment to say "together". The timber floor's joists have the same flaw with a point load close to a support. There, `CalculaForjadoMaderaValidado` should raise `f.MI` and `f.MD` from `env` only on a side that is continuous, so a simple end is not given a hogging moment.

On the edge cases: for a uniform load on the whole span the two readings agree, so nothing should move there. As the first block grows from the second block's load, the left support moment must never fall and the bending coefficient must never rise. `CotaContinuidadVigaMadera` is the guard that flags a support moment below its statics. After the fix it must stay silent, and it must still fire if the support is forced back to the uniform value.

The beam test should fix the numbers worked out by hand: equivalent load 1.28·γ, left support 5.222162, right support 4.665946, design moment 5.222162, stress 626.66, and bending coefficient 1476.923/626.66. It should also confirm the guard does not fire, then fires once `MomentoApoyoIzq` is set back to 4.665946. For fire at 60 minutes (0.09 × 0.445, W 0.0029704), with η = 0.864865 and the neighbours at G/(G+Q) = 0.729730 of 1.28, the true left moment is 3.185586. The uniform one is 2.839640, so the fire stress follows the true one: 1072.45. Finally, the test should step q1 from 0.5 to 8 and check the monotone moment, the monotone coefficient and the silent guard at every step.

For the joists, a matching test with P 0.1 at a = 0.45 on the hand joist's interior span should give 0.512325 at the near support and 0.510300 at the far one. The design moment should follow the near support.